The security report currently answers that no security inspection is set up, and ransomware detection is not wired into the server. Both should be built at startup from the shared database pool. They should be reachable by the API and by report generation, so administrators get a real security assessment.

The Components struct holds the stores and services that BuildComponents creates on the one database pool. Today it ends with MetricsStore and ReportGenerator, and the report generator is handed a null security source. That null is why the security report says none is configured. The inspector and the detector now exist as subsystems, so I give Components two shared_ptr fields for them, security::Inspector and ransomware::Detector. I place them between MetricsStore and ReportGenerator, which matches the order the router dependencies already list. I also include their headers.

BuildComponents needs the build version for the inspector, so its currently unnamed parameter gets used. The generator should receive the inspector it shares with everything else rather than a separate instance. RouterDependenciesFor must copy both fields across. A test should check that BuildComponents fills both fields with non-null values. It should also check that the generator is given the same inspector the router receives.